Knowing a legacy file's cipher from its check block and passphrase, and choosing between age and legacy formats by the ".age" suffix, is done separately by the batch tasks, the CLI and the GUI helpers. Each copy can drift from the others. The batch shared header should keep only what the batch tasks truly share, and the cipher and format decisions should come from one place.

Today the batch shared header declares kAgeSuffix and LegacyCipherOf. LegacyCipherOf returns nullopt if there are fewer than kCheckBlockBytes first bytes. Otherwise it narrows AllCiphers to the named algorithm, which gives an empty candidate set when the name is unknown. It then returns the first match from CiphersMatchingBlock. The CLI has its own MatchingCiphers, which throws kReadBeyondEnd on a short input, plus HintOtherCipher. The GUI helpers have WritesAge with a hard-coded ".age", plus LegacyCipherOfFile. The formats code now offers FindLegacyCipher, so I am dropping LegacyCipherOf, kAgeSuffix and the cipher/registry, span and string_view includes from this header. I am not moving the function into it.

The .cpp loses the definition along with its algorithm and checkblock includes, and it gains the outcometext include used by TellWrittenInPlace. Batch callers of LegacyCipherOf and kAgeSuffix probably need to switch to the formats code, and I still need to check them. One case needs a careful look. The batch path could restrict the search to a named cipher, but the CLI path now returns a named cipher without checking its block at all. Tests should check that a short input still gives no cipher and not a read error, and that an unknown named cipher still fits nothing.